The shared camera test fixture carries two helpers, a neutral-grey check and an automatic-balance routine. Each is used by only one test, so a reader has to jump between files to see what that test actually does. Fold them back into the test that uses them so each test reads on its own.

In the fixture header, expectNeutral asserts that red and blue are within a given share of green. autoBalance writes 0x00 to register 0x12 under mask 0x04, sets the balance to blue 110 and red 25, enables automatic balance with a sensor-dependent command, advances the clock 100 s and returns balance(). The automatic-balance settling test is probably their only caller, and the helpers hide the 2 % tolerance and the start values behind names. I will remove both helpers from the fixture and write their steps inline in that test. I will also move the "blue 110, red 25" detail into the test's comment. I keep the generic helpers measureBlock, balance, setBalance and capture, since they serve many tests.

When inlining, I drop the initial command(0x12, 0x04, 0x00) that autoBalance issued. Whether that clear was redundant in that test's loop still needs a check. I should also grep the project for any other callers before deleting the helpers. The test's assertions stay the same: the balance settles inside the 2 % band, holds with no dither, and green stays between 100 and 230.